Windows that hold long, wrapped, fixed-width text (the intro blurb on the main form, the interpretation on the display form, the promotion and offer labels) are slow to lay out and resize. Qt re-measures the whole paragraph many times, repeatedly. The sizing and appearance should stay the same, but these windows should stop doing that needless work.

Today each of these labels is a plain QLabel, or a CaptionLabel that behaves like one, with setWordWrap(true) plus setFixedWidth(textWidth). QLabel then reports height-for-width, so every layout above it asks for a height again and again. Each sizeHint, minimumSizeHint or heightForWidth call lays the whole text out anew, and QLabel does this several times per question. With the width fixed, the height depends only on the text and the font. I can let CaptionLabel answer from a small cache keyed on text, font and width. When the label wraps at a fixed width, it reports no height-for-width. Both size hints return the cached (width, heightForWidth(width)).

I'm putting a wrapAtWidth helper on CaptionLabel rather than patching each call site. Label3 and lblSignDesc become CaptionLabels, Label3 set through setCaption and lblSignDesc through setText, and the member types change in the headers. The shortcut applies only when wordWrap is on and minimum equals maximum width with that width above zero. Otherwise QLabel's behaviour stays untouched. A test should check that the cached height matches QLabel::heightForWidth, that it updates after setText or setFont, and that hasHeightForWidth is false only in the fixed-width case.